Listing live connections can return up to a thousand rows, and today every reply is assembled as a full JSON document tree before it is serialised. On the thread that answers the request, that costs milliseconds of CPU that the event loop may need at the same moment. The reply should be produced much more cheaply, the way the totals replies already are. Clients must not notice any change: the same success envelope, the same total, the same fields for each row, strings escaped correctly, and rows still ordered fastest first.

Right now `ConnectionsReply` sorts pointers to the listed rows with `Faster`, which puts the higher rate first and breaks ties by the lower id. It then builds a `Json::Value` object for each row through `RowJson` and appends it to an array. The array goes into a root object with the total, and `SuccessReply` wraps and serialises that root. So for a full listing I allocate a thousand small objects, each with nine keyed members, and then walk the whole tree again to produce text. That work is the cost, and it is avoidable because the shape of the reply is fixed and known in advance.

I plan to write the text directly into one `std::string`. A small `Key` helper adds a comma unless the previous character is `{`, then adds the quoted key and a colon. Two `Field` overloads follow it with either an unsigned number from `std::to_string` or a string. For string escaping I rely on `Json::valueToQuotedString`, which needs `json/writer.h`, so the escaping rules match the library instead of depending on a hand-written escaper. A user name containing a quote or a control byte has to come out just as it did before. `since` was an `Int64` before, so I write it with `Key` and `std::to_string` and keep its sign, instead of routing it through the unsigned overload. The array uses the same rule as the objects: a comma unless the last character is `[`. An empty listing then comes out as `"data":[]`.

I considered two alternatives: keeping `Json::Value` and only reserving capacity, or using a streaming writer. Neither removes the per-row tree, and the direct approach already matches how the totals replies are written. The catch is that I now produce the success envelope myself instead of calling `SuccessReply`: `errCode` is 0 and `errMsg` is empty, followed by `total` and `data`. I still need to check that this is exactly what `SuccessReply` emits, so clients see the same keys. One more point about the string helper: `valueToQuotedString` takes a C string, so the value ends at the first NUL byte.

Nothing changes in how rows are chosen or ordered. The sort stays the same, and only the serialisation after it changes. The key constants in `key::` remain the single place the names come from.

Tests should parse the reply text back and pin down the behaviour that matters. With 1001 connections the total is 1001 and 1000 rows come back. The rates are exactly 1000 down to 1, in order, with the slowest one left out. The user string `quote " and \x01` round-trips intact. A check on the listing of live sessions, with destinations, `since` near now and growing byte counts, still covers the per-row fields end to end.